The desktop program needs several behaviours that its tests do not cover yet. Before any device has answered, the device label shows a placeholder ID such as "ID=12/0". It should say that no device is identified and leave the second line empty. Writing the configuration to the device, from the menu or with F6, should ask the user first. Opening a file while there are unsaved edits should warn that they will be lost. When the COM port cannot be opened, the message should give the reason on a second line. Commands should wait while a measurement is being prepared.

The desktop tests currently assert the old behaviour. At startup they expect the second device label to read "ID=12/0", which names a device that has never answered. One test requires `domande->boxes` to stay empty twice: after it triggers `mnu_Action_Program_Write`, and after it triggers `mnu_File_Open` following an edit of `txt_Input_max(0)`. The port-failure test compares the message box text exactly against "Porta COM utilizzata da un altra applicazione". The measurement test polls until `InMisura` is set and then uses the menu. I am about to change all of these behaviours, so the assertions have to describe the new ones.

For identification, the test checks that `Dispositivo(0)` reads "Nessun dispositivo identificato" and that `Dispositivo(1)` is empty. I check the literal Italian text rather than going through the text table, as the neighbouring assertions do. The port list and the idle work windows keep their existing checks.

For write and open, the confirmation is a normal message box through the scripted dialogs. I queue `Answer::Ok` before each trigger. I then assert exactly one box and compare its text with `Testo(d->Ctx().s, …)`, using the write-confirmation id and the unsaved-changes id. The table look-up keeps the check tied to the current language instead of a hard-coded string. In the write step I clear the recorded boxes after the check, so later steps start clean. The rest of the test still pins each effect. After the write, the memory bank must differ from before. After the open, the maximum must come back to the value saved in the file. That proves Ok really lets the action go ahead. A separate case where Cancel keeps the edit would also be worth having, but these tests only cover the accepted path.

For the port error, the new text is the usual message, then a newline, then the `errore` string from `OpenPort`. The exact wording of the reason depends on the platform, so I only assert that the text starts with the usual message followed by "\n", using `rfind(…, 0) == 0`. One edge case: when `errore` is empty, no newline is appended. The assertion therefore relies on the simulated failure in that test reporting some reason. The icon and caption checks stay as they are.

The measurement test is the subtle one. Start, Stop and the other menu commands are now disabled while `frm_misura.Preparazione` holds, because the preparation talks to the device between its own transactions. Once `InMisura` turns true, preparation may still be running, so a menu trigger at that moment would be ignored. The poll therefore waits until `frm_misura.Letture` is non-zero, still giving up after 200 ticks. It then records `InMisura` and the start button's picture. Waiting for the first reading is the most direct evidence that preparation has finished and the items are enabled again.